Saving an expression file narrows each term's and each variable's value to the file's 32-bit float fields without saying so. If those values are doubles, the build warns or fails under strict conversion checks. The save code should narrow them on purpose, and the file layout must stay exactly as it is.

Today `add_terms` passes `term.value` straight to `f32`, and `file_records` does the same with `variable.value`. These values are probably doubles now, while the file still stores 32-bit floats. That would make each call an implicit double-to-float conversion, which strict conversion warnings flag. The favourites writer has the same pattern with `favourite.value`, so I fix all three in the same way. Other callers of `f32` across the project still need a look.

I could write these values with a wider field, or add a double overload to the record writer. Either would change the stored layout or hide the narrowing again, and existing files must still read back the same. So I keep `f32` and wrap each value in `static_cast<float>`. This does the same conversion the compiler did silently, so the output should not change. That covers values that round when stored as a float and values too large for a float, which become infinity. A test should pin down that a saved expression file with such term and variable values produces the same bytes as before.